When the program quits, the ring history is flushed once and anything the store can't take is lost, for example when the disk is full. A bell still sounding at quit gets no final outcome. The next start then shows those bells as already past (已过). Records left unwritten at quit should survive to the next start, and a bell cut off at quit should be recorded as interrupted (中断).

Today the destructor stops the clocks and calls m_history->flush(). A record that flush can't write stays in the queue, but that queue is in memory, so it dies with the process. At start, RingHistory is created and nothing puts those records back. A bell whose record never reached the store reads 已过 in the day's list. I also see no record of which record belongs to a bell still sounding, so I can't close it as cut.

My approach: at the end, call closeAtEnd with the places from RingHistory::waitingPlaces(dataFolder). That marks the sounding bell 中断, writes the queue, and spills the rest to a file beside the store, or to the state folder when data/ itself is unwritable or full. To know the sounding record, the history must follow the engine, so followBells goes right after setHistory. At start, loadWaiting must run before the board reads the day, then flush when anything came in. Waiting files read at start are deleted only once a flush has written everything, though saveWaiting removes every waiting file but the one it writes.

A test should fill the disk, close, and check that the file lands in the second place and not the first. After room returns, a check should drain the queue and remove the file.